The "ADC temperature coefficient" dialog opens as an empty window with only its title. It shows nothing and does nothing. Users need it to work as the calibration tool it is meant to be. They should be able to pick a pushed CSV log and compute the eight per-channel ADC temperature coefficients from it. They should be able to load defaults, or save the coefficients for the channels they select to the board's EEPROM and read them back. They should also be able to view and change the temperature-compensation settings: constant or auto mode, temperature, ratio and pull-high resistor TCR. Without this, boards cannot be calibrated for ADC drift.

Right now `Ctcoef` is a shell. `TcoefActions` and `Ctcoef::Widgets` are empty classes, and the constructor only sets the window title. So there is no layout, no device access and no use of the coefficient model. Everything the procedure text describes has to be built: processing a push log, the per-channel save and load of coefficients, and the compensation settings in the System and Board segments.

I'll keep the device and file logic in `TcoefActions` and keep the Qt code out of it. The class holds a `Link`, the `UiServices` and a callback that returns the log folder. The dialog only copies fields into `values`, calls an action, and copies the results back. The obvious alternative is to write the Modbus calls straight into the button lambdas. That would tie every rule to widgets and make the rules hard to test. With the split, one helper `act` does read fields, then run, then show. It stops early if `FieldReader` rejects a field: temperature in -100 to 200, ratio in 0 to 1.0, TCR in -3276.8 to 3276.7.

Floats on the device take two registers. I copy them with `memcpy` in both directions, which avoids type-punning through casts. The TCR is a signed 16-bit register counted in tenths of a PPM. On load I multiply by 0.1, and on apply I write `trunc(tcr_ppm * 10)`. That is why the field's range is exactly the int16 range divided by ten. The stored coefficients are read back with one block read of `2 * kAdcInputs` registers, not eight separate reads.

The compensation flag shares the System flags register with bits owned by the System page. So `apply` reads the register, sets or clears only the auto-compensation bit, and writes it back. If that read fails, it does not write the flags at all, so the other bits are not overwritten. It then writes the temperature and ratio, saves the System segment, and reports success only if the EEPROM save succeeds. `browse` calls `load()` before processing, so the pull-high resistance and TCR come from the board. `process` fills in the result and the pull-high status only when the log reports `Loaded`. Otherwise it just shows the log's status.

Saving has two edge cases. The result text may hold fewer than eight numbers, and no channel may be ticked. `sscanf` returns how many numbers it parsed. Only the checked channels within that count are written, so any other channel keeps its stored value. When nothing is ticked, a warning is shown. The Board segment save and the read-back then still run, and `stored_text` reflects what is on the device whenever that read-back succeeds.

The header probably needs a matching declaration: the `TcoefActions` members, `TcoefValues` with the channel array and the text fields, `kDefaultCoefficients`, and the new private methods. The model functions `read_adc_log`, `adc_coefficients`, `coefficients_text` and `pull_high_text` still need a check that their signatures match these calls. Tests should drive `TcoefActions` against a fake link. They should cover:
- a partial result text with some channels ticked, which must write only the parsed and ticked offsets;
- `apply` when the flags read fails, which must write no flags register;
- the tenths rounding of the TCR for negative values;
- float round-tripping through register pairs;
- `process` on a log that fails to load, which must leave the previous result text unchanged.